Two on-screen tests, FormHostOnScreen and PicturesOnScreen, each work out for themselves where the form window will put a form. Each loads the form, places the window and fits the form, using the same dozen lines. When the form window's placement or fit logic changes, both copies must be kept in step by hand. The tests should share one way of finding that transform.

Right now the test for a view's clear colour builds its own CxDialog and calls LoadForm and ComputeLogicalRect. It clamps the nominal width between 64 and 4096, calls ComputeWindowPlacement against the screen size, and then calls ComputeFitTransform into a FormTransform. It keeps a title Rect that it never uses. The pictures test repeats this almost word for word. I am moving the sequence into one inline function in the shared test-process header, next to StartedProgram. It takes the form path, fills the transform, and returns false when loading or fitting fails.

The header then needs the CxDialog include and <algorithm> for std::clamp. The tests lose some detail when they fail. Each stage but the placement used to have its own ASSERT_TRUE, so a failure showed which stage broke. Now one ASSERT_TRUE wraps the whole call. I think that trade is acceptable here. The tests should still map the same view box, MapBox(0, 50, 400, 350), to the same screen position as before.